When a bookmaker's offer in a football-data CSV row has only some of its home/draw/away odds, the importer reports a problem naming what is missing. With two outcomes missing the text runs together, for example "has no draw away odds", which reads badly. It should say "has no draw or away odds". Messages with one missing outcome should not change. The test suite should cover a partial closing offer.

In the offer loop, a bookmaker with some odds but fewer than all three gets a problem with Effect::OfferLeftOut. The reason text is built by adding a space and the outcome name for each empty odds field. One missing outcome gives a proper phrase like "no draw odds". Two missing outcomes give "no draw away odds", which looks like a typo in the report. The loop only runs for counts of 1 or 2, since zero odds are skipped earlier and three fall through. So at most two names are ever listed. I keep a separator that starts as a single space and becomes " or " after the first name is added. That is simpler than collecting names into a vector and joining them, and comma handling is not needed with at most two items. Only the wording changes. The problem is still raised at the same line with the same effect.

The closing-odds test has no row with a partial offer, so this message is never checked. I will give the I,J row, which already has full opening B365 odds, a closing B365 home price of 1.9 and leave the closing draw and away fields empty. The test should then assert that problems() contains exactly "f.csv:6: B365 closing offer has no draw or away odds". That row is line 6 after the header. The existing counts for left-out records and closing offers written should stay as they are.